The timer tests depend on wall-clock luck. One test pumps messages for a fixed 300 ms and expects ticks from a 20 ms timer to have arrived. Another pumps for 200 ms and expects a timer whose owner is gone to have been killed. On a slow or heavily loaded machine these windows can be too short, and the tests fail for no real reason. The tests should wait as long as a real regression would need to show, and finish as soon as the awaited state is reached, so they stay fast when things work.

Today `TimerTest::Pump(DWORD ms)` always loops until `ms` milliseconds have passed. On each pass it peeks and dispatches every pending message, then sleeps for 5 ms. The tests then check whatever has happened in that fixed time. So a short budget makes them flaky under load, and a long one makes every run slow. I want a wait that stops at a condition. I'll add a template overload `Pump(ms, done)` that checks `done()` before each pass and otherwise keeps the same deadline, which uses `GetTickCount` with a signed difference so it survives wraparound. The plain `Pump(ms)` becomes a call to that overload with a predicate that never holds, so callers that really want a fixed pump keep the same behaviour. I could have raised the fixed timeouts, but that slows every run without making the tests any more certain.

In the tick test I wait up to 5000 ms for `el.messages.size() >= 2`. Waiting for two messages rather than one means the loop that checks each message's id (0x1938) sees more than a single tick. In the dead-owner test I wait until `timers.GetCount() == 0`. The assertions after each wait stay as they are. If the condition never comes true, the pump simply runs out its budget and those assertions still report the failure. The remaining tests in this file probably still call the fixed form, and I should look at whether any of them has the same timing dependence.